The spectrum analyzer repaints its whole plot area on every tick where any band's curve or peak height changes, even if only a small part of the lines moved. With music playing, that means nearly every tick redraws almost the entire analyzer, which wastes painting work in an editor that already animates other views. A tick with a new frame should repaint only the parts of the plot the curve and peak line actually swept. The kept picture must still match a fresh render, and the test should confirm this.

Today tick() turns each band's display and peak level into quarter units. If any band differs from shownDisplay or shownPeaks, it repaints the plot rectangle expanded by 5 pixels and clipped to the local bounds. That is correct, because the change counter only moves when the picture would differ. But any change, however small, costs a repaint of nearly the whole component. The curve and the peak line only move between their old and new heights. The area under them is filled the same way before and after, so only the vertical span between the old and new heights can change.

I'll keep each band's curve and peak heights together in one array, so I can compare the old ones with the new. Then I'll walk the bands in stretches of 8. Each stretch reaches one band past either end, because the segments joining into the neighbouring bands belong to that stretch too. For each stretch that moved, I repaint from the x of its first band to the x of its last, and vertically from the lowest to the highest of the old and new levels. I still expand by 5 for the mitred stroke spikes and clip to the bounds. Per-band rectangles would give too many small repaints. One rectangle around all changes would grow back to the whole plot whenever the low and high ends both move. The x position is now needed in two places, so it moves out of tracePath into a shared bandX. The change count still goes up only when something moved.

For the test, I need the KeptPicture cached-image helper that lives inside the plate view test to be usable from the analyzer test, so it probably has to move somewhere shared. The test feeds wandering tones and bursts of noise. Every tick it compares the kept picture with a fresh render, using a tolerance that allows the quarter-unit rounding but not a leftover line. It also checks that the average repainted area stays under 0.6 of the whole analyzer.